When the program is asked to end while a Kuras XML registration is being opened, the reader keeps going or reports a misleading reason. Reading should stop at once. Nothing of the file should be taken, and the message should say plainly that the program is ending.

Today KurasXmlImport runs parse() and then explains a refusal by its reason. TooLarge gets the size message, and a wrong root such as "Kunstradmeldung" gets a format message. A refusal for the program's end is handled nowhere, so it would probably fall through to one of the other messages. I am mapping XmlRefusal::ProgramEnding to a shared text, XmlDocumentReader::endedUnread(). That text says nothing of the file was taken or stored and gives the end as the reason. I am not writing a Kuras-specific sentence, because the other XML imports should say the same thing. The check for the end has to come before the TooLarge and root checks, since the root check could otherwise win.

The test asks ProgramEnd before constructing the import and withdraws it through a scope guard, so the flag does not leak into later tests. It then pins three things. The message equals endedUnread() and contains "Das Programm wird beendet". import() returns false. No competitors are filled. Whether import() really refuses depends on the shared XmlImport handling, which I still need to check covers this path.